When the client is installed through a package, the updater still opens its window and tries to update the files in place, which the package manager owns. Instead, it should tell the user that updates arrive through the package, then hand control back to the client.

Today the updater's main computes the program directory from its own application directory, builds TFrmAutoUpdate with the manifest URL, and shows the window with no check. For a packaged installation that is wrong: the files belong to the package manager, and an in-place update would fight it. I plan to test first with an IsPackagedInstall helper on the application directory, and put the notice text in one place, PackagedInstallNotice, so the message box and stderr say the same thing. I print to stderr as well because a packaged updater may be started with no usable display. After the notice I restart KestrixCargodex detached from the application directory, as the window's close button does, since the client that launched the updater has already exited. Then I return 0.

How the packaged layout is detected still needs a careful look. The client's new --check-install, which reports the program and delivered directories, is probably what a package uses to confirm its layout. Tests should check that IsPackagedInstall is true for a package layout and false for a normal installation.